In the unit panel, the unit's name line and the passenger line are drawn left-aligned from their y position downwards. This makes the name run into the ammunition pips below it, and the passenger line into the fuel pips. Both lines should instead sit on their y as on a baseline, with the glyphs rising above it, so they end before the pips start. Tests should pin this down.

UnitPanel::Draw currently places the type name at x0 + 68, y0 + 24 with plain kAlignLeft. The passenger line, "@C[4]+" plus the passenger's type name, goes at x0 + 78, y0 + 48, also kAlignLeft. With only left alignment, the text hangs below its y. The ammunition pips start 10 px under the name's y, at y0 + 34, so the glyphs overlap them. The passenger line does the same to the fuel pips. I could move the y coordinates up to fix this. But making both calls kAlignLeft | kAlignBottom keeps the existing y values and reads as "text stands on this line", which is sturdier if the font height changes. The x positions, the colour prefix and the passenger-missing path that draws ammo instead all stay as they are.

In the ReadyMarkPassengerAndTheNameLine test, I'll assert the name's alignment is kAlignLeft | kAlignBottom next to its existing y of 528 + 24. For the APC case, I'll assert the passenger text's y is 528 + 48 and that it uses the same alignment, alongside the colour entry 4 check that is already there. That way, a return to top-hanging text or a shifted line fails the test.